The pulsed-source benchmarks, the window registrations and several test files each spell out the same two starting records of the pulse model in full. One is the model's start values (1250 W, 1 cm/s, 1 s cycles). The other is the dialog's first texts (5000 W, 0.1 cm/s, 0.2 s cycles). Variants such as thin foil, slow copper or a source at rest repeat every field even when only one to four differ. If a default changes, the copies drift apart without anyone noticing. Each start record should be defined once and shared, and each variant should read as "the start record, with these fields changed".

Today the benchmark file defines its own constexpr `start` PulseData with all eleven fields written out. It matches the dialog's first texts: 5000 W pulse, 2500 W pause, speed 0.1, steel properties, a 0.2 s cycle with a 0.1 s pulse, time in cycle 0.05, 20 degrees, thickness 1. Next to it sit a local `Change` struct (a pointer to a double member plus a value) and a `changed` function. `changed` copies `start` and applies each change from an initializer_list. That helper only exists in this file. Elsewhere the same records are written out longhand: in the window registration for the pulsed foil, in two reference-field tests, and in scheme tests such as the source at rest and slow copper.

The root cause is that nothing shared holds these records. Each file that needs the dialog or model start copies the literal, and every variant copies it again with small edits. That is how drift starts. A foil record that should differ from the dialog start only in power, pause, speed and thickness cannot be told apart from one that also changed the cycle by accident.

I want a shared header, `scheme_start_records.h`, that defines both records, `pulse_dialog_start` and `pulse_model_start`. It should also hold the `Change` struct and a `changed` helper that takes its base record explicitly. Passing the base in matters because some variants start from the dialog record and others, like the source at rest, start from the model record. The local `changed` in this file is fixed to its own `start`, so it cannot serve both. Another option would be to keep full designated initializers and share only the constants, but then variants still repeat every field and hide what actually differs. The member-pointer form states the difference directly.

In this file I keep the name `start` so the many `{"start", 11, start}` rows stay readable. It becomes a constexpr alias of `pulse_dialog_start`. That needs `pulse_dialog_start` to be constexpr in the header, not just const. Every `changed({...})` call gains `start` as its first argument. The include of initializer_list moves out with the helper, and the header is included instead. The rows themselves, their scheme numbers, the 0.3 argument on the ordinary plate and the far-point y values all stay as they are. Since `changed` is not constexpr, the `rows` array stays a plain const array initialized at run time, as it is now.

The other files take the same route. The pulsed-foil window and the `foil_20` reference record become the dialog start with four fields changed. The reference tests' start and dialog records become the shared ones. The at-rest test becomes the model start with speed 0. Slow copper becomes the dialog start with speed, conductivity, specific heat and density changed. The copper, aluminium and other foil records differ in more fields, so they probably stay spelled out. I still need to check them one by one against the start records.

A test should pin the two shared records field by field to the values they replace, for example the model start's time in cycle of 10 and the dialog's 0.05. It should also check that `changed` leaves fields it is not told about untouched, and applies changes in order when the same member is named twice. The existing benchmark names and reference tests must keep producing the same results. That shows each rewritten record equals the longhand one it replaces.